The dialog abstraction, its message and file request types, and the helpers around it (icons, display order, event guard, instances) all sit in the app layer. Speech forms, benchmarks and test doubles have to reach into app just to show a message box. These presentation pieces should live in their own ui layer so that lower modules can use them without depending on the application layer.

This tool, probably a benchmark or export check, defines a SilentDialogs class that derives from app::Dialogs. It logs each message to stderr and answers No, or Ok when the only button is Ok. It returns nothing from OpenFileName and returns exportPath_ from SaveFileName. It includes app/Dialogs.h and app/Instances.h only for that interface and the instances struct. Once those headers move to ui/ and the types move into the ui namespace, this file stops compiling unless I point it at the new location.

The fix is mechanical. I swap the two includes for ui/Dialogs.h and ui/Instances.h and keep app/Find.h, since Find stays in app. I rename app::Dialogs, Answer, Buttons, MessageRequest and FileRequest to their ui:: forms. Behaviour must not change: the same answers, the same stderr line, the same shown counter. A namespace alias or forwarding headers in app would cut the churn, but they would keep the dependency on app that we want gone. The other SilentDialogs, ScriptedDialogs and Startup need the same renames. A build of every target, plus the existing tests that check message texts by BoxKind, is enough to confirm it.